The FTP client always treats control and listing text as Latin-1. Servers that use UTF-8 file names therefore show garbled names, and commands that carry non-Latin-1 names cannot be sent. UTF-8 should be the default. A name that is not valid UTF-8 should still display (read as Latin-1), and when the user acts on it, the server should get back the exact bytes it listed.

Right now wireEncoding starts as Latin1. SendCommandLine encodes with EncodeWireText, and ReadLineBefore decodes with DecodeWireText, with no way to tell whether a line held non-UTF-8 bytes. Switching the default to Utf8 alone would break servers that still send legacy bytes. Such a name decodes as Latin-1, and re-encoding it as UTF-8 on the way out gives different bytes, so CWD, RETR or DELE would name a file that doesn't exist. Keeping Latin1 as the default isn't good either, because most servers speak UTF-8. So I let DecodeWireText report a fallback and record the original bytes. A listing line that fell back maps its joined path to the raw bytes, and the part before " -> " is mapped too for links. A PWD reply that fell back maps the cached directory. SendCommandLine then goes through wireNames.Encode, which substitutes the remembered bytes.

ReadReply has to reset replyFellBack, and ReadLineBefore ORs each line's flag into it, so any fallback in a multi-line reply counts. OpenControlConnection must clear wireNames and reset features, because mappings from one server mean nothing on the next. LearnFeatures (FEAT, then OPTS UTF8) is declared in the header, but it still needs a look for where it gets called after logon. Tests should cover these cases: a Latin-1 listed name is sent back byte-exact, a UTF-8 name round-trips as is, the link alias resolves, the fallback flag is reset between replies, and reconnecting forgets the old mappings.